The commands that pass every byte through memory into new files (S, O, 1 to 4) work in blocks of a fixed 256 KiB. That size was tuned so that a block and what it becomes stay in a processor's second-level cache, but it only suits machines with a large enough cache. On a machine with a smaller second-level cache, a step of these commands no longer fits and the shuffle runs slower than it should. The block size should follow the second-level cache of the machine actually running the tool, up to a sensible ceiling, with a reasonable size when the cache cannot be learned.

In this file, interleave and deinterleave both take their lane size from a file-local constant, kLaneBlock, which is just kShuffleBlockSize. Each command allocates one buffer of four lanes. Interleave cuts it into lane_a, lane_b and a joined image part of twice a lane. Deinterleave cuts a whole image part of twice a lane, then the two lanes at offsets two and three lanes in. Interleave stops as soon as either lane comes back shorter than a full lane. Since kShuffleBlockSize is a constexpr 256 KiB (or four small blocks in a test build), a step always takes four times that, whatever the cache is.

The right size depends on the machine's second-level cache, and that is only known at run time, so no constant can hold it. I am dropping kShuffleBlockSize from the layout header and asking a function, shuffle_block_size(), instead. It sits on top of a pure mapping, shuffle_block_for, from cache size to block size. In each command I read it once into a local const lane and derive the buffer size, every span and the short-read test from that one value. Calling it again at each use could, in principle, let those values disagree, and the spans must tile the buffer exactly. The file-local constant and its anonymous namespace go away. The comment that a step's image side is twice a lane moves to where lane is defined.

Other users of the constant have to follow. HeberBlocks now keeps its block size and source room as members. It computes the room with a function where there was a constexpr, and exposes size() so the loops in write_in_order, write_program_by_words and write_eproms step by the runtime size. Anything else that still names kShuffleBlockSize will stop compiling, which helps find it. I still need to check whether the test build keeps its small blocks so that small files span many of them. That depends on how shuffle_block_size treats the test build's block size.

A test should pin down the mapping through shuffle_block_for with fixed inputs. An unknown cache, reported as 0, and a 256 KiB cache give 64 KiB. 512 KiB and 768 KiB give 128 KiB. 1 MiB and anything larger, such as 8 MiB, give 256 KiB. So a step of four blocks fills the cache up to one mebibyte and never grows beyond that. The existing interleave and deinterleave round trips should still pass, now with a lane size decided at run time.